Buttons cannot be used from the keyboard or a game pad. The arrow keys cannot move the focus onto a button, Enter, Space and the pad's south button do nothing to one, and nothing on screen shows which button would respond. Players without a mouse are stuck on any screen built from buttons. A button that has the focus, while the keyboard or pad is in use, should look and sound as it does when the mouse is over it, and those keys should press it. The plain-drawn style, which has no hover picture, still needs some visible sign of focus.

Today ButtonWidget's hover look depends entirely on isOver, which is set by mouse enter and leave. Update fades hoverBlend toward 1 only while isOver is true. Draw chooses the hover picture, and COLOR_LABEL_HILITE for the label, from isOver (or isDown for the picture). The listener hears OnButtonHoverStart and OnButtonHoverEnd from the mouse path, which probably plays the hover sound. The constructor never sets navigable, so the manager's arrow navigation skips buttons. Activate is not overridden, so the base returns false and Enter does nothing. The Widget base now offers navigable, ShowsFocus, FocusLookChanged, Activate and DrawFocusFrame. The button just has to use them.

For the look, I want one predicate, LooksHovered, meaning isOver or ShowsFocus, and I'll use it wherever isOver currently decides appearance. That covers the fade in Update, the hover picture, and the label colour in both draw styles. DialogButton reads isOver in its own Draw the same way and needs the same swap. I'm deliberately leaving the OnButtonHeld check tied to isDown and isOver, because holding is a mouse action. The plain style has no hover picture, so the label colour shift alone may be too weak. There I'll also draw a DrawFocusFrame in COLOR_DARK_OUTLINE, but not for bareLabel buttons, which draw no box at all.

For the sound, I considered firing hover start and end directly from GotFocus and LostFocus. That's wrong because focus can exist while it isn't shown, for example after the mouse moves. The listener should instead follow the shown look. So GotFocus, LostFocus and FocusLookChanged all call one FollowFocusLook. It compares ShowsFocus against a remembered focusHover_ flag, marks the button dirty when the two differ, and tells the listener. If the mouse is already over the button, the listener has already heard a hover start, so I stay silent to avoid a doubled start or a premature end. An edge case I'm leaving alone: the focus look ends while the mouse is still over the button, then the mouse leaves. The mouse path sends its own end, so the counts still pair up.

Activate returns false when the button is disabled or has no listener, so the manager can fall through. Otherwise it sends OnButtonPressed with a click count of 1 and then OnButtonReleased. The listener may delete the button while handling the press. So I call MarkDirty first, then copy the listener pointer and id into locals before the callbacks, and touch no member after them.

Tests should check that focusing a button with the focus shown gives exactly one hover start, and that hiding the focus gives one end. Both must stay silent while the mouse is over the button. Activate should press and release once, do nothing when the button is disabled, and survive a listener that deletes the button. The plain style should draw its frame only when the button is not bareLabel.